The calculator only knows forward and inverse. For setting out, a user stands on a known station, sights a backsight, and needs the direction and distance to each point in a file. Today this takes a separate inverse per point plus hand arithmetic against the backsight direction. I want a `setout` mode. It takes the station from `--station` (or `--from`) and the orientation from either a backsight point (`--backsight X,Y`) or a packed azimuth (`--backsight-azimuth A`). It reports the station-to-backsight line it found and reads point files whose column layout is given with `--columns`. Bad input should get a precise message, not a generic one.

Right now the mode table holds only forward and inverse, so a command line with no mode gets "say forward or inverse". The only point-valued option is `--from`. Its reader, ReadStation, sets hasStation and parses "X,Y" straight into settings.station. Nothing can take a second point, there is no orientation input, and row fields sit in fixed positions for each mode. I need to add `setout` as a third mode and change the no-mode message to "say forward, inverse or setout".

For the backsight point, I want to split the "X,Y" parsing out of ReadStation into a plain ReadPoint that fills any Station. Then `--from` (with `--station` as its alias) and `--backsight` share it instead of copying the comma logic. A backsight point gives the orientation through the existing inverse computation. The orientation must come from the inverse's decimal degrees, not from reading the packed azimuth back. Reading it back loses the last bits and can carry 60 seconds wrongly, and every setout angle is a difference from this value. That is why the inverse tests should also pin that `degrees` is exactly the value that gets packed. For a station at 0,0 and backsight 70,71.4, the test expects backsightDegrees of exactly 45.567267187151714. The note should read "station to backsight: azimuth 45.3402 distance 99.990", using `--azimuth-decimals=4` and `--decimals=3`.

`--backsight-azimuth` should accept what a row's azimuth field accepts. So it goes through FindAzimuthFault and reports its own message for minutes or seconds of 60 or more, or for a negative value ("-0.0001 (add 360)"). A reader that writes options.error itself, and returns false, means the ValueReader comment needs updating. Anything over 360, or anything that is not a number such as "N45E", falls back to the generic "needs a packed azimuth from 0 to 360" message. Exactly 360 has to pass. A given azimuth becomes backsightDegrees through PackedToDegrees, and its note shows it as "azimuth 45.302500".

The checks that span options belong after parsing. Setout needs a station, and it needs one of backsight or backsight azimuth, not both. It must reject a backsight equal to the station ("the backsight is the station: give another point"). It must also reject a distance that overflows, as with station -1e308,0 and backsight 1e308,0. `--backsight` and `--backsight-azimuth` must be refused in other modes. `--station` given twice must be caught even when `--from` was the first spelling, so the alias has to share the duplicate check.

`--columns` names the role of each field. Setout uses name, code, x, y, h and "-" for an ignored field. Forward and inverse use their own field names. With `--from` set, forward drops x0 and y0 from its roles. The unknown-role message lists the roles for the current mode, so it has to be built from the reader's field names, not a fixed string. Empty roles count as unknown. A role may not repeat, x and y are required, and the list stops at 32 columns. After that, the count of positional values must match the column count ("expected 3 values, one a column"). The fuzz harness probably also needs a way to set mode and columns, so setout rows get exercised too.

Tests should pin the exact backsight degrees, both note strings, that 360 and a messy column list are accepted, and that 32 columns pass while 33 fail. They should also pin a five-role forward list and every error text listed above, word for word.